A long walk over a grid's rows, such as "Validasi Data" on a bank statement, today runs to its end with no way out. The operator cannot stop it partway. If they close its window meanwhile, nothing notices, so the rows after the close are still walked and the code after the walk still runs for a window that is gone. What is wanted: a "Berhenti" stop that ends the walk between rows and says how many rows were kept and at which row it stopped. Closing the window should also end the walk at that point, say how far it came, and let the window go at once. While a walk runs, the controls that would start it again must be disabled, and they must be given back as they were afterwards.

Today the walk guard turns the grid off, marks it with a running property, shows the wait cursor and drives the progress sink, and it puts all of that back however the walk ends. Between rows it only lets events run. A walk of calls looks at the screen about every 100 ms. Nothing in either walk checks whether the operator wants out or whether the window is still there. The validation in the bank statement import turns its grid off and on by hand, and the only thing that stops a second start is the `reading()` check.

The cure belongs in the shared walk, not in each window. At the points where the walk already lets events run, it can also check two things: an optional stop object, and whether the grid's closable window is still shown and still alive. For the window, the guard should find the MDI sub-window frame if there is one, and fall back to the top-level window otherwise. It has to hold the window, the busy controls and the stop button only through QPointer, because the operator may close the window with WA_DeleteOnClose or it may be deleted outright while the walk runs. When the window closes, returning a count is not enough, because the caller would go on to touch a dead window. So the walk throws WindowClosed, carrying the window caption and the "n disimpan, berhenti di baris m" words. When the operator stops, the walk returns normally with the count, and the stop object reports stopped(), kept(), at() and words().

The walk's description gains a `busy` list and an optional `stop`. While the walk runs, the busy controls are disabled and the stop button is shown. Each control must get back its own enabled flag, not whatever isEnabled() reports through its parents, so that a button the window had already disabled stays disabled afterwards. A second walk started on a grid that is already walking returns 0 at once, and `walking(grid)` lets a window refuse Validate or StartWorkbook while a walk runs. In the import window this means adding btnBerhenti, hidden at first, and moving Validate onto the shared walk of calls.

There are edge cases. The close may come as hide-then-free-later or as an immediate delete, and both must throw with the same text and leave the window freed soon after. No row after the stop may be walked. In a walk of calls the rows counted as kept must be exactly those the database wrote, and the answered callback must fire once for each of them. The cursor and the progress "finish" event must come back in every path, including the throw.

The tests I am writing pin these points down. A four-row walk that closes or frees its window during row 2 must walk only r1 and r2 and throw "Jendela Daftar Uji ditutup: 2 disimpan, berhenti di baris 3." A five-row walk stopped at row 2 must return 2. Inside that walk the test checks that the stop button is visible, the busy controls are off, walking() is true and a nested walk returns 0. Afterwards the stop button is hidden, Proses is enabled again and Cetak stays disabled. A walk that is not stopped must still run all five rows.

For calls, I am adding a bw_work function that does some real work, so that a thousand rows last past several screen looks. Then the test stops or closes during that walk and asserts that the written count lies strictly between 0 and the row total, equals the answered count, and matches the message or the stop's words.